A streamed AI reply that stops partway through is treated as finished today. A server or proxy can close the connection cleanly in the middle of a reply, and the partial text is then handed over as the complete answer. The user cannot tell that anything is missing. Each provider marks the real end of its reply in its own way: Anthropic, OpenAI and Gemini all do. A stream that closes without that end marker should fail as a lost connection. Text pieces already shown can stay on screen, but the partial text must not be delivered as the reply.

Today `runStream` takes a per-provider `DeltaReader`. For each line it calls `aireply::streamEvent`, skips any line that is not an event, and appends the deltas returned by `anthropicDeltas`, `openAIDeltas` or `geminiDeltas`. When `sendStreaming` finishes with status 200, it passes the joined text to `done`. Nothing checks whether the provider actually signalled the end of the reply, so a body that is cut short looks the same as a complete one.

Each provider has its own end signal. Anthropic sends an event whose `type` is "message_stop". OpenAI's first choice carries a non-empty `finish_reason`, and OpenAI also sends the literal line "data: [DONE]". Gemini's first candidate carries a non-empty `finishReason`. The `[DONE]` line is not JSON, so `streamEvent` drops it, and the check therefore has to look at the raw line when event parsing fails. I considered adding a second per-provider callback alongside `DeltaReader`. Instead I'm putting both jobs into a small stateful `StreamReader` in the replies code, built from an `AIProvider`. Its `read` returns the deltas, and its `complete()` reports whether the end has arrived. `runStream` then takes the provider instead of a function. Once it gets a 200 result, it fails with `NetworkError::fromReplyError(QNetworkReply::RemoteHostClosedError)` if the reader is not complete. The header needs `Catalogues.h` for `AIProvider`, and the service file needs `QNetworkReply`. The three stream call sites pass the enum.

Edge cases need care. The flag is sticky: the later "data: {}" that tests feed in must never clear it, and lines after the end are still read for deltas. Only the first choice or candidate counts, the same as for the deltas. An OpenAI chunk where `finish_reason` is null, or where the reason sits only on a second choice, does not end the stream. The `[DONE]` match is exact, so a trailing space does not count, and it applies only to OpenAI. An empty finish reason does not count. For Anthropic, a `message_delta` with a stop_reason, a `content_block_stop`, or a bare "event: message_stop" line do not count either. A shared helper, `hasFinishReason`, checks the first item through `firstOf`. While I'm in the file, I'm also changing the range-for loops over arrays to use `const auto&`.

Tests should pin down the end signal for each provider with a table of lines per provider, each marked as ending or not, plus the rule that a later line never takes the end back. The fuzzer should run all three readers over every line and check that once a reader is complete it stays complete.